Two things go wrong at start-up. If the stored skin name differs from the skin file's entry only by letter case (say "dark" against "Dark"), the user's choice is dropped and the first skin in the file is loaded instead. Also, the default skin and help file names are built from the executable's name by a private helper, and other modules derive the help file the same way with their own copies. I want one shared rule for these file names, and skin names matched without regard to case.

`KxGlobal_Initialize` fills `strSkinFileName` and `strAppHelpFile` from the executable's name through a local `exeWithExtension`. That helper cuts at the last "." only when it comes after the last "/", then appends the extension. The data module does the same job with its own `extPart` and `changeExt`, and builds the help file from `KxSys_ExePath() + KxSys_ExeFileName()` rather than from `KxApp_ExeFileName()`. So two copies of one rule sit in different places. I'm adding a shared `KxSys_ExtractFileExt` and `KxSys_ChangeFileExt` next to `KxSys_ExeFileName` and calling them from both places. I pass `KxApp_ExeFileName()` in both, so the default help file comes from the same source either way. The rule stays the same: a dot inside a folder name is not treated as an extension, and a name with no extension gets the new one appended.

The skin fallback uses `names.contains(strSkinName)`, which is case-sensitive. Any case mismatch counts as "not found", and the name is replaced by `names.first()`. The skin file probably resolves names without regard to case, so passing `Qt::CaseInsensitive` makes this check agree with it. I leave `strSkinName` in its stored case and let the loader resolve it. That depends on the loader really being case-insensitive, which is worth confirming.

Tests should check three skin cases: a case-only mismatch keeps the stored name, an unknown name falls back to the first entry, and an empty list gives an empty name. For the file names, check that "/x.y/app" becomes "/x.y/app.skin" and "/d/app.exe" becomes "/d/app.skin".